Converting a card from a camera that records .mp4, .mov or .ts files produces companion outputs, such as the GPX track, named with the video's ending still in them (e.g. "clip.mp4.gpx"). Only .avi endings are replaced. Every supported camera format should get cleanly named companion files, just as AVI recordings do.

Today `Beside` handles only one ending. When the path is longer than four characters, it lowercases the last four and strips them if they equal ".avi". That fixed width of four can never match ".ts", which is only three characters long. So every other camera's recordings keep their video ending, and `ending` is appended after it. Adding more four-character comparisons would still miss ".ts". Instead I find the last '.' or '/'. If the last one is a dot, it belongs to the file name rather than a directory, and I compare the whole suffix case-insensitively against .avi, .mp4, .mov and .ts. A dotted directory with an extensionless file therefore stays whole, and any other extension is left in place, as before. The old leading comment now overlaps the new one, but I keep it above the new one.

A path with no dot still just gets `ending` appended. The test should convert a single recording from each camera family and container, including the TS variant. It should assert that exactly one .gpx file appears, and that gpsbabel reads it back with ordered UTC timestamps.